When automatic export is on, an output whose clip sets a colour space different from the output's default still gets its first export written in the default space. The base colour output "color" starts as sRGB while its clip says linear. The first file written carries sRGB-encoded bytes, whether the output is activated while the switch is already on or the switch is turned on after activation. Anything reading the exported file then sees the wrong values until a later write. Every export, including the very first, should be written in the clip's colour space.

Today the automatic export path writes a Targa file for an active output as soon as it has something to write. The output "color" is created with sRGB as its colour space. The clip attached to the material, reached through the "source" graph, carries a colorspace channel saying "vusk-default:linear", as it would after a scene load. My reading is that the clip's colour space probably reaches the output only after an export has already happened. So the first file on disk holds the tint encoded for sRGB rather than as plain linear bytes.

There are two ways to reach that first write, and both need covering. In the first, the Autoexport.Enabled switch is already 1 when the archive loads; activateOutput runs and then a render produces the file. In the second, the switch is 0 at load and activation, and is flipped to 1 afterwards, with checkAutomaticExport on the material triggering the export. A fix in only one of these paths would leave the other writing the default space. So I want the clip's colour space settled on the output before any write, on either route, rather than corrected by a second export later.

Re-exporting once the clip's space has synced is the obvious alternative, but I reject it. The wrong file would still exist for a while, and an external reader could pick it up. Converting pixels after the fact has the same window. Resolving the space up front keeps every file correct from the start. I still need to check in the registry where the clip is looked up and where the export is scheduled, to make sure the lookup happens first in both flows.

For the test, I build the clip from a ParvexOutput item and link it to the material. If the outputName channel is missing I create it, then set outputName to "color" and the colorspace. The expected pixel is byteOf applied to 0.6, 0.4 and 0.2, plus 255 for alpha. A file counts as correct if it is exactly 18 header bytes plus 4 × 4 × 4 pixel bytes, and every pixel's four bytes equal that array; I use std::equal, so I need the algorithm header.

Right after activation, the file may legitimately be empty, since nothing has been exported yet, but if anything is there it must already be linear. After the render or the switch toggle, the file must be non-empty and linear. Each case uses its own key, "clipspace-on" or "clipspace-off", loads the flat pack, runs under a SCOPED_TRACE naming the route, and calls removeParvex at the end so the cases stay independent.